Saving a setting fails from then on once a single save has failed. This happens even after the problem is fixed, for example when the settings file becomes writable again. On top of that, an INI settings file with one hand-damaged line makes every save report "not a valid settings file", even though the value is saved and the file is rewritten cleanly. The wanted outcome: each save reports only its own result, and an error is reported only when the value was really lost.

Right now `write` sets the value, calls `sync()`, and then maps `status()` to a message. `AccessError` gives "cannot be written" and `FormatError` gives "not a valid settings file". The catch is that QSettings keeps the first error it hits for the whole life of the object, so one failed sync taints every later write. The fix is to open a fresh QSettings after any non-`NoError` status, using the same `fileName()` and `format()`. I'll put that in a private `reopen()` helper, declared in the header, because resetting the unique_ptr and rebuilding it is the only way to clear that status. Recording the format before reopening lets me tell an INI file store apart from the native backend.

A `FormatError` from an INI file usually comes from reading a damaged line, and QSettings still writes the file out cleanly. So in that case only, I check three things on the fresh object: the file exists, it is writable, and reading the key back gives the value just written. If all three hold, I clear `lastError_` and report success. Every other failure, including a format error on a native store, now gets the single "cannot be written" message. Tests should cover a read-only file followed by a writable one, where the second write succeeds. They should also cover an INI file with a garbage line, where the write succeeds and the value reads back, and a missing or unwritable path, where the write still fails with the message.